The start-up entry points still use capitalised names such as StartProgram, InstallWindowedSeams, PrepareDietLog, LogNotCreatedText and SavePlacement. Most of the code uses lower camel case for ordinary functions, so these stand out. Rename them to startProgram, installWindowedSeams, prepareDietLog, logNotCreatedText and writePlacement, which is the name tests will call. Every caller and test must keep building and behaving exactly as before.

Start-up is declared in the header next to SubMain as StartProgram(const QString& programDir), with InstallWindowedSeams beside it. The source defines both. StartProgram calls PrepareDietLog and, when the log status is NotCreated, shows LogNotCreatedText in a critical box. These names break the lower camel case used by helpers like windowedMsgBox, setMsgBoxHandler and supportSentence. SubMain and the VB-style MsgBox keep their names. The change is a pure rename with no change in behaviour. The return values, the message texts and the order of work in startProgram all stay as they are.

The header and source are renamed together, along with every test that calls them. This file's startup tests move to startProgram: the refused-file helper, the held-file test and the trigger/view log test. The log-location, main-window, X11 drag and startup-fault tests change the same way, and prepareDietLog is used where those tests ask where the log lives. The placement test now calls writePlacement in place of SavePlacement. I still need to check where prepareDietLog, logNotCreatedText and writePlacement are declared and update those declarations. Nothing new needs testing: once the tests compile against the new names, their existing expectations show that behaviour has not changed.